`reg import` only accepts files whose first line is "Windows Registry Editor Version 5.00", encoded as UTF-8 or as UTF-16LE with a byte-order mark. Older exports that begin with "REGEDIT4" and are written in cp932 are refused outright. In those files, the hex data of text values also holds cp932 bytes.

Such files should import and store exactly what the equivalent 5.00 file would store. Comment and continuation handling should also match what these files actually contain. When a file is refused, the error should name the offending line and the reason, and nothing should be applied.

Today `LineDecoder` recognises only a UTF-16LE mark or UTF-8, with or without its mark. `Parser::run` then insists that the first trimmed line equals `kRegFileHeader`. A cp932 REGEDIT4 file fails in one of two ways. It fails decoding, because its Shift-JIS bytes are not valid UTF-8. Or, if it happens to be plain ASCII, it fails the header check. Continuations are handled by `join_continuations`, which glues any line ending in a backslash onto the next one, whether the data is quoted text, a dword or hex. It does not let blank or comment lines sit between the pieces, and it has to map offsets back to line numbers through `LogicalLine::line_at`. Comments are recognised only as whole lines starting with ';'. Anything after a quoted value is an error, and deletion requires the data to be exactly "-".

I want the encoding decided before any decoding happens. That means looking at the raw first line, minus its line end and blanks. A file without a mark whose first line is the REGEDIT4 header is read as cp932. I can still split on '\n' first and decode each line separately, because neither '\n' nor '\r' can be the trail byte of a cp932 character. This keeps per-line failure reporting. `cp::ansi_to_wide` marks a bad byte with U+FFFD, so finding that character means the text is not cp932. I'll fold UTF-8 and cp932 into one splitting loop that takes a per-line converter. The decoder also reports that the file was ANSI, so the parser knows. A REGEDIT4 header that arrives with a byte-order mark is refused on line 1 with its own message, not quietly accepted.

In a REGEDIT4 file, hex(1), hex(2) and hex(7) data are cp932 bytes. To store what the 5.00 form stores, I convert them to UTF-16LE character for character, adding no terminator. If those bytes are not cp932, the value's line is reported. Quoted strings need no special step, since they are already UTF-8 after decoding and go through `encode_string` as before.

I'm dropping `join_continuations` rather than patching it. Only hex data really continues, and a joined logical line hides which physical line a fault sits on. Each value line is now parsed on its own. Hex data pulls further lines itself: a piece ending in a backslash (after any ';' comment is cut off) continues at the next line that is neither blank nor a comment. The bytes must end in a comma before that backslash, or the last byte would run into the first byte of the next line. Errors take the number of the physical line they occur on. A quoted string whose last character is a backslash is refused as an attempted continuation instead of being read as an escape. A dword ending in a backslash is refused too. Hex data still running at end of file is refused as well.

For comments, lines starting with '#' or ';' are skipped. A ';' after a value's data ends that data, but only outside quotes: quoted data is checked with `ends_here` after the closing quote, and `before_comment` is used only for unquoted data. "-" followed by a comment still means delete. The header's doc comment and the import help also need updating to describe the accepted forms and the refusals.

Tests should pin down several things. A cp932 REGEDIT4 file with a quoted value and hex(2) and hex(7) data should store the same bytes as its 5.00 UTF-8 twin. A REGEDIT4 file with a BOM should fail at line 1. An invalid cp932 line should be reported by its number. Text hex data that is not cp932 should fail. Hex continuation across blank and comment lines should work. A missing comma before the backslash should fail. A quoted or dword value ending in a backslash should fail. Hex continuing past end of file should fail. '#' comments, trailing ';' comments, and ';' inside quotes kept as data should all be covered.